Right now `--json` is accepted alongside `--batch` with no complaint, and giving `--json` twice is also accepted silently, even though the value-taking options reject both cases. Both should be usage errors so the flags behave the same way as the options and mistakes in a command line get reported.

Today `--json` is registered through `app.add_flag` and the returned option is thrown away. Because of that, it never goes into the list of person options that `optBatch->excludes` walks. Every other person-related option (the dates, the name parts, the partner fields, `--text`) is excluded from `--batch`, but `--json` is not. The same thing applies to repeats: a flag given twice is folded without error, which is probably the default multi-option behaviour for a bool flag. I want `--json` treated like the other person options.

The fix is to keep the pointer as `optJson`, set `CLI::MultiOptionPolicy::Throw` on it, and add it to the exclusion loop. That way `--batch` together with `--json` fails exactly like `--batch` together with `--date` does. The `--batch` help text already says only `--calendar` may be given with it, so this only brings the code in line with what the help promises; other flags like `--calendar` stay allowed. I could have added a special check after parsing, but the existing excludes loop is the natural place for it. I still need to check how `ParseOutcome` reports CLI11 errors, so that this case gives the same error outcome as the others. Tests should cover three things: `--batch f --json` is an error, `--json --json` is an error, and a single `--json` still parses to true.